Several encoder test files each carry their own copy of the same small helpers. One turns a module vector into a '1'/'0' string. Others read a symbol's module row or column as text or build a row from run widths. Each also has a local struct and loop that checks a table of refused payloads for error kind and formatted message. The copies are drifting apart: one refusal loop traces only the payload, another traces the symbology code too. The Code 39/93 tests should use one shared set of these helpers so that every family checks refusals and draws modules the same way, and new tests stop copying boilerplate.

In the Code 39/93 test file, the asterisk-framing test builds the drawn string by hand: it loops over built->modules and appends '1' or '0'. The refusal test declares a file-level Refusal struct holding symbology, payload, kind and message. It then loops over the table. For each case it sets a SCOPED_TRACE from the symbology's info code and the payload, calls encode_symbology with default options, asserts failure, and compares error().kind and format_error_message. The Telepen, legacy 1D and postal test files hold near-identical copies: as_text, runs, module_row, column, their own Case structs, and the same loop.

I'm moving all of this into tests/support/encode_cases.h, which the other test files now include. Here I swap the hand loop for testing::module_text(built->modules), type the table as testing::ErrorCase, and replace the loop with testing::expect_encode_errors(cases). I'm not keeping a per-file struct with a shared loop, because the per-file copy is exactly what lets them drift. The Telepen copy traces only the payload, while this one also traces the symbology code. The shared checker should probably keep the richer trace, since a payload alone does not say which symbology failed. That needs a look when I write the header.

The ErrorCase fields must stay in the same order as the old struct. Otherwise aggregate initialization of the existing rows would break or silently misassign. The postal table used const char* for payload and message, so ErrorCase must also accept those rows. std::string members would cover both. The expected messages contain raw UTF-8 bytes such as "\xC3\x83", and those must pass through unchanged. The existing expectations are the test: the module string for the "*AA*"-style symbol and every refusal kind and message must still match exactly.